Store operations such as appendCustomer, appendTimeFrame, readSettings and writeSettings take a settings path as a bare string. That lets any string be passed where a file set is meant, for example a path to a data file instead of the .qlr settings file. The store API now wants an explicit file-set argument, and the invoice dialog tests need to keep compiling and behaving the same against it.

The new-invoice test fixture keeps the settings location in m_path as a std::string. It passes that string straight to ql::appendCustomer when adding a customer, to ql::readSettings in storedNumber(), and to ql::appendTimeFrame in the to-file test. The store functions are being changed to take a ql::FileSet instead of a plain path, so a raw string should no longer be accepted at those call sites. Judging by how the other test files are being updated, the FileSet constructor is probably explicit. That means each call has to wrap the path as ql::FileSet(m_path).

I keep m_path as a string rather than storing a FileSet member. It still goes unchanged to the CNewInvoiceDlg constructor and to ql::fileSetPath(m_path, ql::FileKind::Projects), and ql::writeProjects still takes the projects file path directly. Wrapping only at the store calls keeps this edit small and in step with the sibling test files, which do the same thing.

Nothing about behaviour should change. The same records are written and the same nextInvoiceNumber is read back. The existing assertions in the invoice tests are what pin this down. In particular, stored numbers and the exported invoice text must stay exactly as before. If they do, the wrapper only changes how the file set is passed, not which files are used.